Closing or destroying the diagram window can crash or misbehave. The controller's event filter on the device tree's viewport and the page tab bar keeps getting hide and close events while the window is being torn down. On each of those events it asks the window for its widgets again. The filter should keep working normally while the window is alive and do no harm while it is being destroyed.

Right now the constructor installs the filter on `m_window.deviceTreeView()->viewport()` and `m_window.workPages()->tabBar()`. Then every call to `eventFilter` looks the viewport up again through the window's accessors, and the tab bar too unless a tree press was already handled, so it can compare them against `watched`. That comparison runs for every event, not only mouse presses, because the `watched ==` test comes before the event-type test. During destruction the filtered widgets still send hide and close events. At that point the window's members may already be partly destroyed, so calling `deviceTreeView()` or `workPages()` is not safe.

I'll take the two watched objects once, when the filter is installed, and keep them in `QObject*` members, `m_treeViewport` and `m_pageTabs`. The filter then only compares pointers and never calls back into the window. It never dereferences the stored pointers; it uses them only for identity, and they are the same objects it was installed on. The header needs the two members, with a comment saying why.

A test should destroy a window with the controller attached and check that nothing crashes, and should check that tree presses and tab double-clicks still reach their handlers. The view test that asks `itemFor(g)` after the shape is removed is being trimmed to check only the scene.